Two test files each carry their own code for writing a picture to a JPEG through D3DX. The loading-screen test saves captured frames for looking at, and the logo test builds a white logo file by hand. They should share one helper in the common test header that returns a result, so the logo test can assert that the write succeeded.

Today the loading-screen test has its own local SaveFrame in an anonymous namespace. It creates a system-memory X8R8G8B8 offscreen surface, copies the CFrame row by row into the locked rect, then calls D3DXSaveSurfaceToFileA as JPEG. It returns void, so every failure is dropped silently. The logo test does nearly the same work inline: it memsets each row to 0xFF and asserts each step. Both files include d3dx9.h only for this. I plan to move the helper into the shared header next to ReadSurface and make it inline so it can live there. It should return an HRESULT, which means the logo test can build a white CFrame and assert D3D_OK on one call instead of three.

The header then needs d3dx9.h, and it needs string for the file-name parameter. The include leaves both test files. The copy still honours locked.Pitch and writes frame.width * 4 bytes per row. The early return now has to carry the failing result from either CreateOffscreenPlainSurface or LockRect. Putting the LockRect call inside the condition after the create check keeps a null surface from being dereferenced. The loading-screen test probably ignores the return value as it did before, so its behaviour stays the same. The logo test should still pin down that the write returns D3D_OK and that the white logo is then picked up as before.